The per-key leaf lists in the first-occurrence replacement engine take too much memory. Every list object costs about 24 bytes even though most keys stand in only a few leaves, and there is one list per key, so on large texts the fixed cost dominates. Heap-backed lists also double their capacity as they grow, which leaves a lot of unused room while the text is first read and before lists are trimmed. I want each list to be much smaller, ideally one machine word, and heap growth to waste less space. Lookup, insertion and removal results must stay exactly as they are.

Right now `KeyList` stores three `uint32_t` fields directly in the object: `used_`, `head_` and `last_`. It also has a `heap_flag_` bool and an 11-byte `store_`. That store holds either the entries inline or the address of a heap `Block`. With padding the object comes to roughly 24 bytes, and only 11 of them ever hold entries. On the heap path the three counts are duplicated in spirit, because the block already carries the cursor and the marks. When `splice` grows a list it doubles the capacity, starting from 32, so a list read once and never trimmed can carry nearly as much slack as data.

My plan is to shrink the object to eight aligned bytes, `raw_`, using the lowest bit of the first byte as a tag. A `Block` is allocated with at least 2-byte alignment, so a stored block address always has that bit clear. Inline lists set the bit. The rest of that first byte holds `head` in bits 1–3 and `used` in bits 4–6. That caps inline data at 7 bytes, so `k_inline` drops from 11 to 7. Three bits cover 0–7 exactly, and `set_counts` must never be called with a value above 7 while inline. `splice` already guarantees this, because it moves to the heap whenever `needed > capacity()`. Reading the tag from `raw_[0]` relies on that byte being the lowest byte of the address, so I'll add a `static_assert` on little-endian. A big-endian build would need the tag placed elsewhere.

The counts move into `Block` as `used`, `head` and `last`. For inline lists I won't store `last` at all. The new `last()` computes it by summing the few gaps from `head` to `used`, which costs at most seven bytes of decoding. `set_last` becomes a no-op inline. `last()` is only meaningful on a non-empty list, so `add` must keep checking `empty()` first. When `splice` promotes an inline list to the heap, it has to compute `last()` before calling `release()`, since `release()` wipes `raw_`. It also has to seed the new block's `head` and `cursor_at`.

Because the counts now come from accessors, I'll capture `head` and `used` in locals in `splice`, `head` in `add` and `used` in `remove`, and write them back through `set_counts`. In the front-insert path of `add`, the new head has to be written after the bytes are copied. In `remove`, the compaction branch and the plain branch each need their own `set_counts`. `release()` will end in `clear_inline()`, which leaves an empty inline list. The move constructor and move assignment then reduce to copying eight bytes and clearing the source, so `take` goes away.

`fit()` changes too. A freshly allocated fitted block has its cursor at 0, its marks empty and its head at 0, so it only needs `used` and `last` copied across. The inline branch sets its counts to (0, size). I'll also change the growth factor to 1.5 to cut slack during the first read, keeping the 32-byte minimum. The empty-list branch of `add` will now call `forget_marks(0)`. A heap block that became empty through `remove` could still hold marks, and they should not outlive it. The `keep` lambda's unused return value can also go.

Tests should exercise:
- lists of exactly 7 bytes, and the transition to 8 bytes;
- values large enough to need multi-byte gaps inline;
- inserts before the head, both inline and on the heap;
- `remove` triggering compaction at large heads;
- `fit()` taking a heap list back inline;
- moves of both kinds, including self-assignment.

Each test should compare the resulting leaf sequences and `last` against a plain `std::vector` model.